The two helpers that pass a file descriptor over a Unix socket in this test support code, send_descriptor and receive_descriptor, each build the same one-byte message with room for one descriptor, field for field. The duplication means any fix to buffer size, alignment or message setup has to be made twice and can drift. The two copies should share one definition of that message layout. Both sides must then stay in agreement by construction. Behaviour must not change: the same byte, the same control space, the same sendmsg and recvmsg calls and results.

Right now send_descriptor and receive_descriptor each declare a local byte, an iovec pointing at it, a cmsghdr-aligned control buffer sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr. Each then wires msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The sender fills in one SCM_RIGHTS header and checks that sendmsg returns 1. The receiver calls recvmsg with MSG_CMSG_CLOEXEC and returns -1 if it does not get 1 byte or if the first header is missing or is not SCM_RIGHTS. The setup block is the same in both, which is exactly what should live in one place.

I'll pull it into a small struct in the anonymous namespace. It owns the byte, the iovec, the aligned space and the msghdr, and its constructor sets up the pointers. A plain helper that fills in a caller's msghdr is the other option. It would still leave every caller declaring the buffers and keeping them alive, so it saves little. The catch is that the msghdr holds pointers into the struct's own members: msg_iov points at data, and data points at byte. A copy or move would carry those pointers to the old object, so I delete copy construction and assignment. Deleting the copy constructor also suppresses the implicit move. Field order matters for the default initialisers: byte comes before data, so data can take &byte at initialisation, and the constructor body runs after all members exist.

Both functions just construct one instance and pass &obj.message to CMSG_FIRSTHDR, sendmsg and recvmsg. The existing descriptor-passing tests should still pass unchanged. They need to send a descriptor, receive one that refers to the same open file, and get -1 when the peer sends no descriptor. Other callers probably don't need any change.